When a Keplerian satellite's navigation records all lie two days or more before an observation epoch, elevations for it are silently dropped. The log says nothing about why. Records two days or more ahead of the observation already produce a message that names the satellite and how far off its record lies. Far records before the observation should be reported the same way, measured from the nearest record, with the message saying whether that record lies before or after. That way a user can tell stale navigation data from missing data.

Today FarRecordAt first runs choose with RecordReach::AsSearched. It reports a far record only if that unbounded search finds one and the ForAngles search does not, and it measures the distance as that record's toe minus the search time. The unbounded search finds nothing for a satellite whose records all lie behind t. So a satellite whose records are all two or more days behind t yields nullopt, and the test pins this down: "record 2 days before the first epoch" expects an empty far string. The message text itself is phrased as "after the observation … records less than 2 days ahead", which assumes the record lies ahead.

I will measure with NearestRecord instead, because it is already the one measure of distance used by the messages about angles that no record gives. So FarRecordAt returns nothing if the ForAngles lookup succeeds, and otherwise returns the nearest record when its absolute distance is at least 48 hours. GLONASS and SBAS are excluded up front, since their records serve only within their own hours. The field changes from Ahead to Distance, because it can now be negative. The message code elsewhere probably has to choose "before" or "after" from the sign and say "away" rather than "ahead". The exact wording still needs a check at the emitting site.

The tests need to pin down several things. The case 48h before gets "48h0m0s (2.0 days) before". The cases ahead keep their durations with "after" added. The case 5h before still produces no message. And a record just under two days ahead stays silent, which checks the bound.